Builds can still be made without GDAL, and such builds quietly lose georeferenced image support, reporting only "georeferenced images need GDAL, which this build lacks" at runtime. GDAL should be a hard requirement so every build handles georeferenced rasters consistently.

When KV_HAVE_GDAL is undefined, this file supplies fallback versions of GeoReferenceAvailable, ReadGeoReference and DecodeGeoRaster. The first returns false. The second fills a GeoReadResult with GeoProblem::NoGdal. The third writes the same "needs GDAL" message into the error pointer and returns std::nullopt. That keeps two configurations alive, and one of them cannot do a core job. Making GDAL required means these stubs have no purpose, so I am deleting the whole #ifndef block. CornersFromGeoTransform and the namespace closing stay as they are.

Other places probably need follow-up, and each still needs a look. The build configuration should fail when GDAL is missing instead of leaving KV_HAVE_GDAL unset. Callers that branch on GeoReferenceAvailable(), and any handling of GeoProblem::NoGdal, may now be dead code. The matching guarded GDAL implementation elsewhere may also be able to drop its guard. A test should confirm that ReadGeoReference and DecodeGeoRaster work on a real georeferenced file, and that no code path still produces the NoGdal result.